The controller's configuration reply and a saved configuration file are meant to read their 401 groups by the same rules: CR, LF and space are skipped anywhere, and the checksum must match as upper-case text. Today each has its own test with its own cases. Some layouts are tried only against the file and some refusals only against the reply, so the two readers could drift apart unnoticed. I want one set of cases that both readers must load or refuse alike, with the same groups. What only the file reader refuses should stay tested separately.

Right now the file test, ReaderAcceptsLenientLayoutsAndRefusesEveryFileItMust, mixes two concerns. It checks lenient layouts (text around the groups, groups split across CR LF and spaces), lower-case groups, non-hex groups whose checksum still fits, and wrong checksums. It also checks file-only limits: 4000 versus 4001 bytes, a marker at character 1999, empty, 8-bit and wide input, and a zero character inside. The reply side has its own test in another file, which builds replies with a Reply helper and covers compact, CR LF, blanks inside groups, the 1998/1999 marker limit, a lower-case checksum, a wrong register and truncation. The reply test checks that refused replies give empty groups. The file test checks outcomes for every case, and checks groups only for a few accepted layouts.

The root problem is coverage that does not line up. Non-hex groups and lower-case groups are never fed to ReadConfigurationReply. A wrong register and text ending after the marker are never fed to DecodeConfigurationFile. Because the rule is meant to be one rule, I'll put the shared cases in a single test, ConfigurationGroups.ReplyAndFileTakeTheSameLayoutsAndRefuseTheSameGroups. Each case's text goes straight into the reply reader and, wrapped with Utf16, into the file reader. Both outcomes and both group lists are compared against one expected RegisterTexts. An empty expectation means "refused for its checksum", which maps to ChecksumMismatch on both sides.

I'd rather not keep two tables and cross-check them. A single table makes it impossible to add a layout to one reader and forget the other, and it removes the Reply helper. The base text comes from BuildConfigurationText on a default-template image. The test keeps the assertion that the checksum is "A544" so that the lower-case checksum case really has letters to lower. The expected groups for edited cases come from a small lambda that swaps one register and the checksum. Examples are "000a" with "A54F" for the lower-case group, and "zz.." with the unchanged "A544" for the non-hex group that repeats register 0's value. This way the test also pins down that lower-case group text is kept as typed.

The edge cases need care with lengths. The loose layout splits the first 80 groups, and its comment changes to refer to the 2000 characters a file holds rather than 4000 bytes. Truncation at 1605 characters ends inside group 401. A text of just the marker must also be refused. The one place the readers truly differ is where the "<" may stand. The reply accepts it at 1998 and gives NoData at 1999 or with no marker at all. Those three checks stay as reply-only expectations after the loop.

The remaining file test, renamed ReaderRefusesEveryFileItMust, keeps only the byte-level rules. Those are the 4000-byte file (now a Loaded row in the table), the 4001-byte TooLarge, the marker at 1999 giving ChecksumMismatch, NoStartMarker for empty, 8-bit and wide input, and a zero character that ends the text early. The old trailing loop over layouts goes, because the shared test covers it.

Elsewhere, the reply test file loses its ConfigurationReply test and the Reply helper. That file also needs a look for includes that are no longer used. This test file now needs the ReplyParsers header and the image helper from the fakes. Case names go through SCOPED_TRACE so a failure says which layout and which reader broke.